Deciding whether a settings file is CP932 or UTF-8 is not dependable. A double-byte character counts as valid CP932 when its lead and trail bytes merely fall in range, even if code page 932 assigns nothing there, so UTF-8 text can be taken for CP932 and garbled. The CP932 and UTF-8 validity checks are also declared in more than one place. I want one shared pair of checks that knows exactly which double-byte characters exist, rejects malformed UTF-8 strictly, and stays fast on the mostly ASCII files we read.

Today `IsValidCp932` is declared next to `ConvertUtf8SettingsText`. Its comment promises a lead byte, a trail byte in range and a mapping, but I still need to check how the present body tests the mapping part. `IsValidUtf8` is declared twice, once in that header and once in `script_text`, and it is defined in the script text code on top of its `DecodeOne` decoder. The range test `IsCp932Lead` already sits in the CP932 module, but that module has no answer to the question that matters: does this lead and trail pair mean a character?

For the ground truth I want the same iconv conversion that `Cp932ToUtf8` uses, so the check and the conversion can never disagree. A hand-written table would drift from iconv's CP932 variant, for example on the NEC and IBM rows. One iconv call per pair at lookup time would be too slow. Instead I build a 0x10000-bit table once, in a function-local static, which also makes the first use thread-safe. I join every pair with a recognised lead and a trail from 0x40 to 0xFC into one string, put a line feed after each pair, and convert the whole string in one pass. No trail byte in that range is a line feed, so each pair's output stays on its own line, and line k belongs to the pair at offset 3k. A pair counts as assigned when its line is exactly one UTF-8 sequence and not U+FFFD.

The edge cases come from how `Cp932ToUtf8` handles a bad lead: it emits U+FFFD and skips one byte. The trail is then read on its own. If the trail is ASCII, such as 0x7F or 0x41, the line holds two sequences. If the trail is a kana byte, the line again holds two sequences. If the trail is itself a lead byte, it meets the line feed, becomes another U+FFFD, and the line feed still comes through. Every one of these lines fails the single-sequence test, and the line count stays aligned. One thing I want to confirm is that iconv never turns a mapped pair into more than one code point; if it did, the length test would only drop that pair.

`IsValidCp932` then walks the text. Bytes below 0x80 and single-byte kana from 0xA1 to 0xDF pass one at a time. Any other byte must have a following byte, and the two together must be set in the table. Lone 0x80, 0xA0 and 0xFD to 0xFF are never leads in the table, so they fail, and so does a lead at the very end. Settings files are mostly ASCII, so I skip eight bytes at a time when a word loaded with memcpy has no high bit set.

I am moving `IsValidUtf8` into the same module as a standalone decoder, so it no longer depends on the script text code. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and requires continuation bytes. It rejects overlong forms through a per-length minimum, and it rejects surrogates, anything past U+10FFFF and any sequence cut off at the end. The old definition and both old declarations go away, and the files that call these checks need to include the CP932 header. I should confirm that `SanitizeUtf8` still finds the name inside its namespace.

The tests should pin down the table at its edges: 81 40, a trail above 0x7F, the NEC row 87, the IBM extension FA, the last assigned pair FC 4B, and rejections for a 0x7F trail, unassigned rows 85 and EB, the unassigned cell 81 AD, FC 4C, and a non-lead byte. Further cases for `IsValidCp932`, such as a lone lead at the end and an invalid pair just after an eight-byte ASCII run, would be worth adding.